Turning a stream's end-of-data errors off for a scope and restoring them afterwards is implemented three separate times: in the stream helpers, in the bitmap loader's local helper, and inline in TBaseStream::CopyFrom. I want one shared guard that the core stream code can use too, so the restore logic lives in a single place.

Right now TEndOfDataScope is declared in the helper header and defined in its source file, and ReadUpTo uses it. The bitmap loader has a private TEndOfDataOff in an anonymous namespace that does the same job. TBaseStream::CopyFrom rolls its own TRestore struct by hand. All three record EndOfDataError, call SetEndOfDataError(false) only if it was on, and switch it back on in the destructor. So exception safety already holds everywhere. The real issue is duplication, and the core stream code can't easily depend on a helper header that sits above it.

I'll move TEndOfDataScope into the stream header, right after TSeekableStream, and make it inline with its constructor and destructor in the class body. That lets both CopyFrom and the loader use it. I'll drop the declaration here and the definitions in the helper source, and ReadUpTo keeps using it through the stream header. A test should check that the flag is off inside the scope, is back on after both a normal exit and a throw, and is left off when it started off.